Backups of a large encrypted database are slow, and restores are slow too, because a restore backs up the current database first. The copy step should finish noticeably faster on large rolls without changing what a backup contains or how it is checked.

In copyDatabase I attach the backup file with its key. I turn off its journal and its synchronous writes, then copy all pages inside a single read transaction. Both schemas stay at the default page cache. So while tables and indexes are filled in, pages of the new encrypted file probably drop out of the cache and get written, re-read, decrypted and written again. The main database's pages are probably decrypted more than once as well. My fix is to give each schema a larger cache with cache_size = -65536, which is in KiB. I set it for kelvane_backup and for main, so each page of the new file is written about once.

I keep it a fixed size rather than scaling it to the file, the way the verifier now does. This is a copy, not a lookup-heavy integrity check, and the cache only grows as pages are read. The pragmas apply only to this connection, so the live settings elsewhere should be unaffected, though that is worth confirming. A test should check that a large database still produces a verified, identical backup.